When a dialog's language is switched while it is open, its plain labels and group-box titles in the Qt host keep the old wording. Only the caption and real controls follow the model. Every text the layout supplies should update too, so a switched dialog reads consistently.

Today `build` creates each layout label with `NewPlainLabel` and each `QGroupBox` with the layout item's text, and never touches them again. `sync` resets the window title, the close box and every control it finds through `widgetFor`. Layout labels are not in `m_widgets`, and neither are groups without an id, so a language switch that rewrites the layout texts never reaches them. These items have no ids to key on. Instead I'll record the label and group widgets in `build` order in a vector, `m_layoutTexts`. A new `syncLayoutTexts`, called from `sync`, walks `m_model.layoutRoot()` in the same order and pairs the items with the widgets by position.

A group whose id names a model control takes that control's text through the normal control sync, so I leave its title alone. I guard the index against the vector's size, and I only call `setText` or `setTitle` when the text differs. The header needs `<vector>` and a declaration. A test should switch the language on an open dialog and check that both a plain label and an untitled-control group show the new text. It should also check that a group that is a control keeps its control's text.